The hall reverb's eight delay lines are computed one line after another, sample by sample. That is a costly share of a block's time on machines that can do much more. Hall should process whole blocks faster, using wide vector hardware where the machine has it. Its output must stay the same as the existing per-sample process, frame after frame, on every machine.

Today HallVerb only offers process(in, left, right), which steps the eight lines of the NetworkVerb<8> network in turn for one frame. The eight lines do the same work with different states, so they map well onto eight float lanes. One AVX2 register holds all eight. I'll add a public processBlock over n frames that delegates to a private processLanes built with a per-function AVX2 target, taken when the machine has AVX2, and otherwise falls back to running process frame by frame.

I'm not using the shared target_clones macro, which now also clones for x86-64-v4. I'd rather have one explicit AVX2 function plus a runtime choice, as the chorus ensemble does. For plain x86-64 I'd run the lines serially, because eight lanes held in pairs of SSE registers would probably spill. Clang, ThreadSanitizer and TARNWICK_NO_LANE_CLONES builds get no target attribute; they build the lanes for any x86-64 and always take them, matching the choice in engine/Lanes.h. TARNWICK_HALL_LANES_BY_MACHINE marks when the runtime check is needed.

Equality depends on each lane doing its line's operations in the same order, with no fused multiply-adds. A test should compare processBlock against repeated process, including an n that is not a multiple of anything convenient.